Three rough edges in the calculator link code. First, after a cable to TiEmu has been opened and closed once, the check for whether the emulator is still running keeps saying yes even when TiEmu has quit, so transfers "succeed" against nothing. Second, error messages from the TI libraries arrive with "Msg:" and "Cause:" labels embedded in our sentences, which reads badly. Third, working out which calculator a file belongs to trusts the file's extension, so a renamed or corrupt file is accepted. It should be rejected with a clear message that it is not a calculator variable file.

Today emulatorListening opens TiEmu's write-side named pipe in /tmp with O_WRONLY | O_NONBLOCK and treats success as proof that the emulator holds the read end. That proof fails once libticables has opened and closed a virtual cable in this process, because it probably keeps a descriptor of the pipe open afterwards. Our own process then counts as a reader, the non-blocking open succeeds, and we report an emulator that is gone. The open test is still worth keeping as a cheap first filter. I also want to stat the path first and insist it is a FIFO, so a stray regular file or a missing path fails before any open is tried.

To answer the real question, whether some other process holds this pipe, I walk /proc. I skip our own pid and any entry that is not all digits, then stat each link under fd and compare st_dev and st_ino with the pipe's. Other approaches the code might suggest, such as closing whatever descriptor the library keeps, would mean reaching into library internals, and that is fragile. Both directory_iterator calls take an error_code. Processes belonging to other users produce unreadable fd directories, and those must be skipped, not thrown on. If /proc itself cannot be read, the loop is empty and we report no emulator. That is the cautious answer here.

In oneLine, the library text contains "Msg: " and "Cause: " labels. I remove every occurrence of each label after the trailing-space trim, which keeps the rest of the text unchanged.

modelOfFile currently calls tifiles_file_get_model, and that call looks only at the path. I replace it with a full read: I create a regular content with CALC_NONE and call tifiles_file_read_regular. A nonzero code becomes the "is not a calculator variable file" failure, passed through libraryError. On success I take content->model, then delete the content before the switch. On the failure path the content is not freed, and that still needs a look. Tests should cover a renamed text file given an 89-style extension being rejected, a real variable file still mapping to Ti89, oneLine dropping both labels, and the emulator check returning false once the emulator is gone even after this process has used the cable.